The game's Help menu, the web banner and the about box have no home in the main window flow. They should be handled there, with the platform pieces injected, so the flow can drive them and tests can run them without a display or a real browser.

MainForm gets its platform-specific pieces through Ports, apart from the statistics window, which is set separately. Today Ports carries dialogs, sounds, waits and random as required references, plus optional pointers for file dialogs, local time and the clipboard. Nothing there covers opening a web page, showing the help viewer or showing the about box. I'm making shell, helpViewer and aboutBox required references, placed right after random. The menu always needs them, so I don't want a null check for "no help". Because they sit before the optional pointers, every positional Ports initializer has to change, including those that pass nullptr placeholders for fileDialogs and localTime.

In this ladder test fixture, I declare a FakeShell, a FakeHelpViewer and a FakeAboutBox next to the other fakes and pass them into Ports. They come from a fake shell header and live in the testing namespace. The members must come before `flow`, because MainForm's constructor builds the help menu from these ports and the folder. The fixture's existing behaviour should stay as it is. Separate tests should check what the menu opens.